Appends to the reading history no longer pack readings straight away. A tick now goes in as one whole batch, and a later thinning step packs it into per-sensor, per-minute rows. The history benchmarks have not caught up with this. The append-tick benchmark leaves out the packing cost, and the disk-bytes benchmark measures unpacked batches as "raw". Both should report what a running program pays again.

BM_HistoryAppendTick only times append, which now just writes the tick's batch as one row. That makes appends look much cheaper than they are, because the running program also runs a thinning pass about once a minute to pack the minute's batches. To charge that share, I take the tick's timestamp before incrementing n. Whenever n reaches a multiple of 15, which is probably a minute of ticks at this tickMs, I run thinStep with ReadingHistoryRepository::defaultRetention(). With that retention, an hour or so of data should give thinStep nothing to do except pack. The store probably also caps how many batches it holds before packing on its own. Passes every 15 ticks should keep the benchmark below that cap, but I should check the bound.

BM_HistoryDiskBytes computes raw bytes per reading straight after fill. At that point the last batches are probably still unpacked, so the figure would count the larger batch encoding. I first call thinStep at start + dayMs with a one-day raw retention. Nothing is a day old yet, so the step only packs and thins nothing. The later thinning loop with zero raw retention stays as it is. I still need to confirm that one step packs every queued batch. The matching test bounding raw readings at 16 bytes each needs the same packing step before it measures.